Emotes, sitting or standing, talking to creatures and casting are still handled directly by the world. Other areas such as chat and the online list already live in separate world features. Move these player acts into a feature of their own so the world stays small. Tests should reach them through that feature, and how they behave must not change.

Today the world carries Emote, SitOrStand and TalkTo itself. Tests call them as World->Emote(b, 3) and the like. Ping, world requests, chat, sound commands and the online list are registered as IWorldFeature objects in MakeFeatures. The acts are the odd ones out. I am pulling them into TActs under server/game/acts, and each call takes the world and the player, as in Acts().Emote(*World, a, 13). I register it in MakeFeatures right after TWorldRequests and before TChat. Other features probably depend on their order in that list, so this placement needs a check.

The test fixture gets an Acts() helper that returns *World->Feature<TActs>(). The existing talk and view tests then switch to it, and their expectations stay as they are. Those expectations are the pin: the once-per-second emote limit, the level-up emote (12) being refused from a player, posture toggling, the TalkTo range and the ids that get no answer, and dropped requests being counted after a correction. The old methods on the world still need to come off, and I have to check that request dispatch now reaches the feature.